Today the desktop program cannot answer `--help` or `--version`. Probably any argument just starts another copy beside the running one, and it opens a display to do so. Worse, when the desktop session ends or the process is told to stop (SIGTERM at log-off or from a service manager, SIGHUP when the terminal closes, Ctrl+C), it dies on the spot. Changed settings and watch-list edits that were not yet written are lost. Wanted: `--help`/`-h` and `--version` print to stdout and exit with status 0, without a display and without taking the one-copy lock. A stop request and a session end should also save the settings and watch list first.

Right now `main` builds the argument list and hands it to `Main`, then runs `app.exec()`. Nothing looks at the arguments first, so I think `--help` is treated like any other argument and starts a copy beside the running one. Nothing installs signal handlers either. TERM, HUP and INT take the default action, and the process ends without reaching `EndProgram`, which is the one exit that writes the settings. Nothing reacts to the session manager's request to save data either.

For the options, I compare the whole argument list with exactly `--help`, `-h` or `--version`, before the Wayland setup and before the application object exists. That way they need no display and never touch the one-copy lock. Any other combination still goes to `Main` as before. The version string comes from the `ZELVANE_VERSION_*` macros. I still need to check that the build defines them for this target.

For the signals, the handler itself can only do async-signal-safe work. So it writes one byte into a socketpair (close-on-exec), and a `QSocketNotifier` on the other end runs the real stop logic in the event loop. I use `SA_RESTART` so that interrupted system calls elsewhere are restarted rather than failing. The obvious alternative is `QCoreApplication::quit()` and letting `exec()` return. I avoid it because that runs window destructors and unload handling, which `EndProgram` deliberately skips. Instead I call a new `EndProgramSavingAll`, which saves the query list and then goes through `EndProgram` (settings saved, `_Exit(0)`).

The handlers are installed before `Main` runs, so a signal during start-up also ends the process promptly. But only a copy that got past start-up may save. Before that nothing has changed, and a copy refused with `AlreadyRunning` has read nothing, so saving would overwrite the running copy's files with empty state. A `started` flag captured by reference covers this: it is set only after `Main` returns successfully. If it is not set, the lambda just exits with status 1. If `socketpair` fails, I return early and the default signal behaviour stays, which is no worse than today.

`commitDataRequest` is different. The session manager asks before the session ends, and the end may still be cancelled, so there I only save the settings and the query list and keep running. Elsewhere, `EndProgramSavingAll` needs declaring and defining next to `EndProgram`.

Tests should pin down these cases:
- `--help` and `-h` print the usage text and exit 0, even with no display set.
- `--version` prints the three-part version and exits 0.
- SIGTERM to a started copy writes both the settings and the watch list, then exits 0.
- SIGTERM to a copy that was refused or is still starting writes nothing and exits 1.
- A commit-data request saves both files and keeps the process alive.